When a route rejects a request body, the reason it reports is gathered on the side, in per-thread state that the member and parsing helpers set as they go. That reason can be stale or name the wrong member, for example after an optional lookup that found nothing, or after a later lookup of some other member. I want each body-reading failure to carry its own reason, handed straight back to the route and through it to the reply. The reason texts themselves must stay the same, so clients and logs see the same messages. Only the wrong or stale ones should go.

Today the member helpers return bool and report why through `noteFailureReason`. `member` records the name it was asked for in a thread_local `tLastMember`. It also notes "the request body is not a JSON object" or "member \"x\" is missing" whenever a lookup fails. `asInt` and `asFloat` note "holds a value that is not a number", naming `tLastMember`. A route then turns whatever was last noted into its result through `memberFault`. The same pattern sits below in `requestHasBody` and `parseRequestBody`. In the replied mode, `parseRequestBody` also writes "json parse failed" straight into the reply buffer.

The side channel is the cause of the trouble. `member` notes "missing" even when the caller is fine with absence, as `optionalText`, `memberIs` and `memberTrue` are. A later failure that notes nothing of its own would then surface that stale text. `tLastMember` names whatever was looked up last, not necessarily the value that failed to convert. Nothing ties the reason to the failure it explains. Since `RouteResult` already carries a reason, I want the helpers to return it directly. Keeping the bool helpers and clearing the thread_local at the start of each request would still leave the wrong-member problem, so I won't do that.

So `member` becomes a pure lookup with no side effects. Three small builders produce the texts the helpers used to note. `missing(object, name)` gives the not-an-object text when the object isn't one, and the missing-member text otherwise. `notANumber(name)` falls back to "a value is not a number" for a null or empty name. `notAText` covers `optionalText`. `memberInt`, `optionalText` and `parseBodyObject` return `RouteResult`, and `memberFault` goes away. `asInt` and `asFloat` stay bool but stop noting anything. A caller that converts a value it fetched itself must now build `notANumber` with the right name. Passing no name gives the generic text for values that aren't members, such as array elements.

In `parseBodyObject` I keep the existing texts. An empty body passes on the failure from `requestHasBody`. A non-empty body that fails to parse becomes "the request body is not JSON", with no offset, as these routes have always said. A parsed body that isn't an object is still logged as "json parse failed" and fails with the not-an-object text. In the replied mode, `parseRequestBody` no longer writes into the reply buffer. Its reason still starts with "json parse failed", but I need to check how a failed result is rendered, so that those routes still show that text to the client.

The ripple is wide. The header declarations change, `requestHasBody` and `parseRequestBody` return `RouteResult`, and `RouteHandler` returns `RouteResult` in place of an int status. The deferred `finish` callback returns `std::optional<RouteResult>`. Every handler that calls `memberFault` or checks these bools needs rewriting to pass the result along, and the `reply_reason.h` includes can go. I should also check whether anything else still calls `noteFailureReason`, and whether that whole mechanism can be removed.

Tests should pin the exact reason texts. `memberInt` on a missing member gives the missing-member text, on a non-object body the not-an-object text, and on a string value the not-a-number text naming that member. `notANumber` with a null or empty name gives the generic text. `optionalText` is ok with present false for an absent or null member, and fails with `notAText` for a number. `parseBodyObject` passes on the no-body reason, gives the offset-free not-JSON text for garbage, and gives the not-an-object text for an array. A failure after an optional lookup must report its own reason, not a leftover "missing".